Word lists in a legacy single-byte code page are sometimes guessed wrong when the player's locale gives no hint, as under C.UTF-8. A Croatian list in Windows-1250 can read as French with è under Windows-1252, because every byte decodes to a letter in both pages. A Hebrew list in Windows-1255 can read as Greek. When more than one reading leaves all the letters plausible, the words themselves should decide which language, and so which code page, is right. That way players get readable lists and not mojibake.

Today the reader checks whether a list is UTF-8 or UTF-16. If it is neither, it asks uchardet and ICU for candidate code pages and scores each reading with fitOf, which compares the decoded letters against the player's language's own letters from ICU locale data. Under C.UTF-8 there is no language to prefer. So when two pages both give only letters, as with Windows-1250 against Windows-1252 for "teoforični", or Windows-1255 against Windows-1253 for Hebrew bytes, the score ties and the wrong page can win. Letter sets cannot break this tie; only knowing which language the words belong to can.

I want to break such ties by asking CLD2, Chrome's language detector, what language the decoded words are in, and then preferring the reading whose page belongs to that language. Like uchardet, CLD2 is loaded lazily through QLibrary, so a missing library just means no answer. It is a C++ library, so I have to resolve its mangled names for ExtDetectLanguageSummary and LanguageCode. Its codes have to be compared with ICU language names, so I need baseOf to strip a script suffix such as "sr_Latn". The uchardet symbol lookup lambda becomes a shared resolve template so both loaders can use it. CLD2 has quirks. It calls Hebrew word lists Yiddish, which still only fits Hebrew script, not Greek, so a script-level match is enough. It also needs enough text: three words like simpatični|večer|Beograd are too few, and there the player's language must still decide.

The tests should pin down these cases. Five Croatian words in Windows-1250 under C.UTF-8 must come back as Windows-1250. Five Hebrew words in Windows-1255 must come back as Windows-1255. The existing short-list cases must keep relying on the locale. The test comment should say why three words are not enough.